The plugin's init-time check for whether the engine got a reverb instance from the shared pool goes through a compile-time shim that falls back to comparing a raw handle. The engine should answer this directly. The check should read plainly, and a future handle change should not be able to silently turn it into a wrong comparison.

Right now `DrevaniPlugin::init()` calls a file-local template, `engineHasReverb`. It uses `if constexpr (requires ...)` to call `e.hasReverb()` when that member exists, and otherwise checks `e.reverbHandle >= 1`. The indirection exists only so the file compiles whether or not the engine has a query method. The cost is that the fallback hard-codes a guess about the handle's valid range. If the engine ever stopped providing `hasReverb()`, init would silently switch to that guess instead of failing to build. The engine should own the definition of "got an instance", so I'm dropping the shim and its anonymous namespace and calling `engine->hasReverb()` directly.

This depends on Engine actually exposing a `hasReverb()` that works on the object held through the unique_ptr. I still need to confirm that in the engine header, and that its semantics match the old `>= 1` test. The error path and message stay as they are. A test should fill the pool (four instances, per the message) and check that the next instance fails init with that message, and that instances created while slots remain pass init.